The console overwrite prompt prints the file caption, info text and suggested name exactly as received. These can come from a server, so embedded control bytes can move the cursor or rewrite what the user sees while deciding whether to overwrite. Such bytes should appear as visible text instead.

Today ConsoleOverwriteView::Show writes question.caption, question.info (with CR LF turned into spaces by ReplaceAll) and, in the rename step, question.name straight to out_. These strings carry file names and details that probably originate from a remote server, so an escape sequence inside them reaches the terminal as-is. The rest of the CLI is getting the same treatment through a shared EscapeControls helper that writes bytes 0x00–0x1F and 0x7F as "\x" plus two hex digits. I'll use that helper here rather than stripping characters locally, so every output path behaves the same way.

I apply it to the caption and, in the rename step, to the name shown in brackets. For the info text I apply it after ReplaceAll, so CR LF still becomes a readable space and only the control bytes that remain are escaped. question.prompt is left unwrapped. I should still confirm it comes only from our own text. The escaping is for display only. answer.name keeps the raw question.name, and what the user types is not altered. A test should feed a caption, an info string and a name that contain ESC, and check that the output holds "\x1b" literally, that CR LF in info still shows as a space, and that the returned name is unchanged.